Every character test in the date-code schemes scans a short class string, such as the digit or letter list, for each position it checks. The window scans run these tests at every offset in the code, so membership checks cost more than they should. Make each membership test a constant-time lookup, with no change to which codes decode or what they decode to.

Today InClass takes a std::string_view class and calls find on it, so checking one position walks up to 26 characters for kLetters. ReadField does the same for its atoi whitespace set and for digits. LetterMonthScheme tests four positions per window through ScanForWindow, and OffsetDayScheme tests three. I plan to turn each class string into a 256-entry bool table built at compile time and give InClass that table instead of the string. Keeping the class strings as the source of the tables means the meaning of each class stays exactly as it is now. In this file that means swapping kLetters, kMonthLetters and kDigits for their table forms. The other scheme files that call InClass need the same swap.

Edge cases: the index has to go through unsigned char so that high-bit bytes don't index out of range. The '\0' byte must not become a member, because a find-based test on a string with no NUL gave false. Positions at or past the end still belong to no class. Tests should pin down class boundaries such as '/' against '0', and 'L' against 'M', plus lowercase letters and NUL. They should also show that decoded dates for the existing letter-month and offset-day codes do not change.